The fuzz harness lets machines with nonnegative weights into pruning, best-path and equivalence runs even when distances never settle. Under log or real semirings, cycles whose weights add past one make distances creep toward minus infinity a float step at a time, so the fuzzer hangs. Only machines whose distances actually settle should reach those runs.

Right now `settles` is set from a single property test, `KROTest(m, KRO_PROP_NONNEGATIVE)`. The header comment calls that enough, since distances settle "only without weights below one". That is wrong for semirings whose plus does not select. Under log and real, a cycle can carry individually nonnegative weights that still add up past one. Then every relaxation lowers a distance by a float step, and the loop runs until it reaches minus infinity, which effectively never happens. Pruning also runs distance computations, so it belongs in the comment's list.

I'll ask `KROTest` for `KRO_PROP_NONNEGATIVE | KRO_PROP_ACYCLIC` in one call. A machine counts as settling if it is acyclic, which holds whatever the weights are. A cyclic machine counts only if it is nonnegative and `SMRTest(smr, SMR_PROP_SELECT)` holds, meaning plus picks an operand and cannot accumulate. I considered capping iterations inside the distance code instead, but that changes library behaviour rather than gating the harness.

The whole check stays inside `attempt`, so a throw still leaves `settles` false. I should still look at how `SMRTest` reports failure. A regression input should be a small cyclic log-semiring machine with weights that sum past one, and it should finish promptly.